When the IDE asks us to choose a project to bind, the chosen user, repository location, project and local folder are copied into the IDE's fixed-size buffers one at a time, with other bookkeeping done in between. If one of those strings is too long for its buffer, the IDE is left holding some of the new values beside stale ones, and we may already have remembered the location or stored a pending connection. Binding should be all or nothing: either every string fits and all of them are handed over and kept, or nothing changes, for the IDE or for us.

Today GetProjPath scatters its copies into the IDE buffers. In test mode ChooseWithoutDialog copies the bare root into lpAuxProjPath and adds that root to the known-roots setting before anything else happens. Back in GetProjPath the user name goes into lpUser, then the full aux path overwrites lpAuxProjPath. After that it stores or clears the pending connection and calls RememberAuxPath, and only then copies the module into lpProjName and, when bAllowChangePath is set, the local path into lpLocalPath. Each CopyToIdeBuffer stands alone, so a failure on the project or local path, probably by exception, comes after the user and aux path buffers are already overwritten and after the aux path is remembered.

The root cause is ordering: side effects and earlier buffer writes are committed before we know the later strings fit. The early write of the root in ChooseWithoutDialog also serves no purpose, because the aux path is replaced moments later with the value built by MakeAuxPath.

I'll collect every buffer write into one exports::IdeStringWrites, listing lpUser, lpAuxProjPath and lpProjName, plus lpLocalPath only when bAllowChangePath is set, each tagged with an IdeValue so an overflow can say which value did not fit. One Write() call then checks all of them before touching any. I could instead check lengths inline with each buffer size, but the same pattern recurs in ChooseLocation, OpenProject's remembered aux path, CreateSubProject and SccGetParentProjectPath, which are being moved to the same helper. One shared all-or-none writer keeps that rule in one place instead of five hand-written checks.

Write() has to come before the side effects. So StorePendingConnection, the HEAD branch, RememberAuxPath, and the test-mode known-root bookkeeping all move after it. ChooseWithoutDialog loses its lpAuxProjPath parameter and its buffer copy, and at the end it only fills dialog.url and dialog.module and reports success. The known-roots update moves into a separate AddKnownRoot, called from GetProjPath in test mode after the writes succeed, with dialog.url, which ChooseWithoutDialog set to the root. Test runs still record one root per binding, but only for bindings that actually completed. The logging of the chosen root, project and local path can stay where it is, after the writes.

There are some edge cases. When bAllowChangePath is false, lpLocalPath must not be added at all, so a long dialog.localPath that is never handed over cannot cause a failure. Both the aux path and the project name are tagged as RepositoryLocation, so the message cannot tell them apart, only the kind of value. That seems acceptable, but I should check how the IdeValue is reported. The HEAD comparison and the choice between storing and clearing the pending connection stay the same; only their timing moves.

The tests should use the guarded buffers. When any one string is too long, every buffer must stay exactly as it was (Untouched). The known-roots list should not grow, and the remembered aux path should not change. When everything fits, each buffer should hold its text and its zero and nothing changed after them (OnlyTextWritten), including the guard bytes. That matters because the test previously checked only the guard region. One more test should cover a binding with bAllowChangePath off and an oversized local path, to confirm it still succeeds.